The update side of the agent has three gaps. It takes on a newly offered version while an earlier download is still outstanding, whether or not the offer is urgent. It obeys a stop request from the updater however old the request is: one found minutes late, after the agent was busy or restarted, still stops it, and updating stays switched off. And when a finished package is reported, the package's download directory can be taken for removal even when the reported path only passes through a download directory on the way to some other directory. All three should behave predictably, and tests should pin that down.

My understanding of the current behaviour comes from what the update tests exercise. `UpdateHandler::OnNewVersionAvailable` decides whether to take an offered version, and it counts failed tries per version. Nothing I can find has it refuse an offer while a download it already requested has not finished. The helper that listens on the update channel reacts to an `IPC::AgentStopMessage` from the updater. It probably does not compare the date that message carries with the current time. For `IPC::UpdateMessage` results, the download directory of the reported package gets cleaned up. The check on which directory qualifies probably looks for a `norvane_updates_` name somewhere in the path instead of checking the directory the package actually sits in. I still need to confirm each of these in the handler and helper code before I change anything.

For the pending download, the rule I want is simple. Once a download is requested, any further offer is turned down, and that includes urgent ones. When the download ends, here with a 404, offers are accepted again. Treating the end of a download as the point where the handler is free again fits better than a timer, and it keeps the existing try counting intact. A failed download still uses a try, and the next offer of a different version is taken.

For the stop request, the updater dates its message a few seconds ahead of the current time. A message whose date has already passed by minutes is therefore not a live request. Rejecting it is not enough on its own. Before asking for a stop, the agent has switched auto-update off. If the stale request were just dropped, the agent would be left with updates disabled and nothing coming to turn them back on. So a stale request has to re-enable auto-update as well as be ignored. The message's date is local time, so the comparison must use local time too. I'd keep the margin generous, so that small clock drift or scheduling delay never causes a real request to be refused.

For directory removal, only the name of the package's own directory should count, and only after the path is taken literally, without resolving `..`. A path like `norvane_updates_1/../victim/x.deb` then has `victim` as the package's directory, and that name does not qualify. The code should log that it will not remove the directory and leave everything alone. Neither `victim` nor `norvane_updates_1` may be touched. Normalising the path first and then matching the name would also reject this case, but I'd rather refuse anything whose direct parent is not a download directory, without any rewriting. The existing failed-upgrade test creates `norvane_updates_x` before opening the channel. I'll move that creation after the new sideways case, so the two cases don't interfere.

The tests need to avoid hanging. For the stale stop, I wait until either a stop has been requested or auto-update is back on, and only then assert which one happened. That way a regression fails quickly instead of timing out. The sideways case follows the same pattern: it waits for either the refusal log line or the file's disappearance, then checks that the file still exists with its content "kept". For a message dated three minutes back, the test needs `boost::posix_time`, so that include has to be added.

Beyond the tests, the handler needs some state for a pending download that is cleared when the download finishes, whether it succeeds or fails. The stop handling needs the date comparison and the path to re-enable auto-update. The removal path needs the stricter parent check and its log message. I'll also check whether any other caller relies on offers being accepted while a download is running.